When the operator switches language, some texts already on screen stay in the old language. A message built from a translated phrase plus a name or figures (for example "Ungültiger Bereich vom Messgerät: VR9") keeps its German wording. Configuration texts are mishandled too: a shipped default such as "Aus" should follow the language, but a text the operator has rewritten must be shown exactly as written. Texts made only of figures and signs, like "1 +", should never be translated. Everything on screen should follow the language in force without mangling names, figures or the operator's own wording.

Right now TranslateText looks the key up in the current language file. It returns the dressed translation on a hit and otherwise the German text, collecting it when addMissing is set. It keeps no record of what it handed out. A string that was already composed, a translated prefix plus a name or figure, cannot be mapped back to its German source once the language changes, so it stays in the old language.

I will keep a map in State from each text recently returned to the German it came from. The map takes both hits and misses, since a miss returns the German unchanged. It is guarded by the state mutex like the rest of State. I cap it: once it holds more than 2048 entries it is cleared, because only texts still on screen matter. TranslateAgain copies the map under the lock, splits the shown text on CRLF, and for each line finds the longest remembered key that the line starts with. It needs the copy because it calls TranslateText, which takes the lock itself. That key has to trim to at least 3 characters, so short fragments do not match by accident. The line is then rebuilt as the translation of that key's German plus the untouched remainder. Matching by prefix rather than trying to parse keeps names and figures intact. A line with no match, like "A&B<i>x", stays as it is.

TranslateShipped translates only while the text equals the shipped default, and only if it contains a letter. This keeps digit-and-sign texts from colliding on one key. Tests should pin down these cases: a shipped text is translated, an operator-edited text is left alone, "1 +" is left alone, a stale German message is re-rendered in English with "VR9" kept, and an unmatched string passes through unchanged. The top bar's stored state texts probably need to hold the German text so they can be re-rendered on Retranslate; that still needs a look.